The test sources mix languages: the UI and production code keep their Portuguese names, but test-local helpers, fields and variables also use Portuguese (validAnt, validade, posto, jogador, esperar, inicio/fim, and so on), sitting next to English test names and comments. That makes the tests harder to read for anyone not fluent in Portuguese and inconsistent with each other. I'd like the test code's own identifiers to be in English across the suite, while the production widgets and classes they exercise keep their existing names. Behaviour and coverage must not change.

In this date-editor test for TFInsAltDatasVal, the table-driven cases carry fields named validAnt, validade, expectedValidAnt and expectedValidade. These are fed into editor.EdDataValidAnt and editor.EdDataValidade and then compared after clicking a button or BtGravar. The field names just echo the widget names, and those are Portuguese, so a reader has to translate to see that one is the date the work was last done and the other is when it stops being valid. The test name SavesOnlyAnExpiryAfterTheDayDone already uses that English meaning.

I'll rename the struct members to lastDone, validUntil, expectedLastDone and expectedValidUntil in ButtonCase, and to lastDone and validUntil in the local Case struct. I'll leave EdDataValidAnt, EdDataValidade, BtGravar and TFInsAltDatasVal alone, because they belong to the form under test, and other code probably refers to them too. Renaming widgets would be a production change, which is far larger than this. The case tables use aggregate initialisation, so they are positional and need no edits. Only the member accesses in the loops and the label string have to change, and the label still prints the button name and the first date.

This is a pass across the whole suite, not this file alone. Other tests get the same treatment: validity record fields, the page-choice members (installationId, processId, expiryItem, now), the helper names (waitUntil, logIn, savePicture, Player, Workstation) and the month-window accessors start() and end(). Those live in shared test support and in the choice structs, so every caller has to move together. I still need to check that nothing outside the tests uses the renamed members before I rename them.

No assertion changes. The expected values and the button names stay as they are, and the check on editor.result() against c.answer stays the same. So the existing cases already pin the behaviour down, and the only proof needed is that the suite compiles and the same tests pass.